The status bar's clock wakes the program once a second whenever the locale's time shows seconds, as the C locale's does. The window already has a timer ticking every 10 ms. The clock should take its turns from that tick so it stops adding wake-ups of its own, and it must still keep time.

Today updateClocks re-arms m_clock on its own. Where the locale's short time format contains seconds, it fires about every 1000 ms, otherwise at the next minute, plus a 20 ms margin. Each of those firings is a separate wake-up, and it costs more than redrawing the text. The player page's Timer1 ticks every 10 ms for the whole life of the window. So the bar should be able to follow a given timer. When it does, it stops m_clock, keeps a deadline (an optional QDeadlineTimer), and on each tick calls updateClocks only once that deadline has passed. In follow mode updateClocks sets a new deadline instead of restarting m_clock. This is better than shortening or merging timers, because the tick fires anyway.

Edge cases: if the bar has no clock panel, following does nothing, and the first tick updates at once because the deadline starts expired. The page side exposes tick(), and it skips the player bars' work while hidden. The test uses the C locale so that seconds show. It should pin down that the bar's own timer is inactive and that the text still changes within a couple of seconds of a 10 ms tick.